Filter errors are reported inconsistently today. In live capture, any failure to install the filter on the socket, including the kernel refusing it, is reported as "bad filter expression", so a user whose expression is fine gets told to fix it. When replaying a file, a failure to apply a filter that compiled is also blamed on the expression. I want one wording for an expression that does not compile, whether live or replayed. A filter that compiles but cannot be attached or applied should be reported as that, with its cause, so users know what actually went wrong.

Right now `attachFilter` returns a pointer into a function-local static buffer, or nullptr. The buffer gets either libpcap's compile message or `strerror(errno)` from a failed `SO_ATTACH_FILTER`, copied with `strncpy`. The caller in `openSocket` turns any non-null result into "bad filter expression '%s': %s", so a setsockopt failure reads as a syntax problem. Replay has its own copy of `pcap_compile` with the same wording. It folds `pcap_setfilter` failures into that same message and exit code 2. The two paths share intent but not code, and both misreport the second stage.

I'll split compilation into `compileFilter`, which takes a `pcap_t*` and writes the "bad filter expression" message into a caller's buffer. Both the live path (a dead handle for `DLT_IPV4`) and the replay reader then compile and word errors the same way. `attachFilter` changes to return bool with a caller-supplied `why` buffer, which removes the static storage. It formats its own text for the attach stage, naming the expression and errno. The caller in `openSocket` just passes `why` through to `die(2, ...)`, so that exit code stays as it is. Replay keeps compile failures at 2. A `pcap_setfilter` failure becomes a file-level error, prefixed with the file name, returning 1, and the program is freed before that check. The header now needs `<pcap/pcap.h>` and `<cstddef>` for the new signature. The source file needs `<cstdio>` for `snprintf` and drops its direct pcap include. The caller's buffer must be larger than `PCAP_ERRBUF_SIZE` because the expression is embedded in the text.

Tests should pin down that an invalid expression gives the same "bad filter expression" text in live and replay modes. A valid expression whose attach fails should produce the "cannot attach the filter" message. Long expressions should be truncated safely by `snprintf`.